Printing a large listing blocks the window until it finishes, and nothing can stop it. The window should stay usable during a print, show which page it is on, and let Escape stop it without sending a job. Closing the window mid-print should stop the print and still offer to save an unsaved listing.

The Escape action and stopWork currently cover a listing run and a save. closeEvent handles a save in progress by setting closePending_ and ignoring the close, so the save carries on or is stopped with Escape. Printing is about to run away from the window as well, under a printing_ flag alongside saving_. Without its own branch, a close during a print would fall through to the normal close path while the print is still going.

For a print I don't want to copy the save's "keep going" behaviour. The user asked to close, and half a print is of little use. So I set closePending_, call stopWork to end the print, and ignore the event. When the print unwinds, the pending close should go ahead and offer the unsaved listing. That unwinding probably lives in runPrint or mnuPrint_Click and still needs a check. The Escape comment needs updating too. Tests should cover two cases. First, Escape stops a long print with no job handed over and no message. Second, closing during a print leads to the save offer and then the window closing.